The bench can only ever look at the first gauge in a module. Many modules carry several gauges, and today there is no way to dump, draw, run a scenario on or view any gauge after the first. I want a `--gauge NAME` option that picks the gauge by the name in its header. If the name is wrong, the bench should fail with a clear error that lists the gauges the module does have. Separately, the coming panel command needs the same handling of command-line variables and clicks, but for a host that is not tied to a single gauge.

Right now `open_gauge` loads the module and always takes `loaded.module->gauge()`, the first gauge. It checks that gauge's records, runs `Routine::Install` on it and returns it. I will read the new `options.gauge` string. When it is empty I keep the old behaviour, so every existing invocation works exactly as before. When it is set I ask the module for `find_gauge(options.gauge)`. A null result needs its own path. I print an error naming the module path and the requested name, add the module's `gauge_names()` so the user can see what to type, set status to 2 to match the load-failure case above, and return null before any install routine runs. `find_gauge` and `gauge_names` live on the module side. I still need to check that they exist with these signatures and decide how names compare, probably exactly as written in the header.

The panel command will drive several gauges on one host, and a click there has to be routed by position across the panel, not sent to one gauge. `apply_arguments(Gauge&, ...)` only uses the gauge for `gauge.host` and `gauge.click`. So I will write the real loop against a `Host&` plus a `std::function<std::string(int, int)>` that reports what a click did. The old overload becomes a thin wrapper whose lambda returns "handler called" or "no area", which keeps the printed output of dump and draw unchanged. The alternative was to make the panel a kind of Gauge, but that would fake a single gauge where there are many.

I also need `is_picture_name`, because panel draw has to reject an output name that is not a picture. It lowercases the name and accepts a `.png` or `.bmp` suffix only when the name is at least five characters long, so a bare ".png" is refused. The header gains `<functional>` and the declarations. The options struct gains `gauge`, `window` and `gauges`. The driver has to take the new flags and register `command_panel`.

Tests should cover these cases:
- `--gauge` with a valid second name installs that gauge.
- A bad name exits with status 2 and lists the names.
- Omitting `--gauge` still gives the first gauge.
- `is_picture_name` accepts "A.PNG" and rejects ".png" and "x.jpg".
- The Gauge overload still prints the same click messages.